When an X11 window does not advertise its own process ID, the window server's entry for it has no known owner, so the window is misattributed or dropped as a candidate. The owner should come from the server itself, not only from the window's self-reported claim.

Today the owner PID of a window entry is probably taken only from the property the client sets on its own window. A client that never sets it, as the test helper's `open` with `claimPID` false simulates, leaves `ownerPID` empty or zero. That makes the window unattributable, and it likely stops being a candidate. The X server can report the connecting client's PID itself, for example through the resource-ownership query in XRes. That answer does not rely on the client's cooperation, so I would ask the server for the PID when building the entry rather than only trusting the window property.

The other code paths that fill `ownerPID` still need a look, along with whether the server-side query is available on every backend the parameterised test runs against. The test should open a window without the claim and check three things: `server_->window` returns exactly one entry, that entry's `ownerPID` equals the test process's `getpid()`, and the window remains a candidate.